The Java-runtime code for NeoForge picks the Adoptium OS and architecture names through a stack of preprocessor conditionals. It keeps its own copy of the JSON member lookup that respects repeated keys, tests for a regular file directly with std::filesystem, and lower-cases the published SHA-256 checksum by routing it through the general hash-spec parser. The same host facts, JSON helpers and file-system checks exist, or are wanted, in shared platform code. This file should use those shared pieces so behaviour stays consistent across the project. Unsupported hosts must still fail to build with a clear message.

Today the file decides kRuntimeOs and kRuntimeArchitecture with nested #if blocks on __APPLE__, __linux__, __x86_64__ and __aarch64__. macOS always asks Adoptium for the "x64" image, since that image also runs on Apple silicon. Linux asks for its own processor's image. Any other system or processor hits an #error. The updater's own_platform_keys does the same kind of sniffing with its own #if chain. Both should instead read one description of the host, platform::os::this_system and this_processor from platform/os/host.hpp, so that the mapping from compiler macros to System and Processor lives in one place.

I'll write two small constexpr functions. adoptium_os maps System::macos to "mac" and gnu_linux to "linux". adoptium_architecture returns "x64" whenever the system is macOS, and otherwise maps x86_64 to "x64" and aarch64 to "aarch64". Each returns an empty view for the other cases. The constants are computed from these at compile time, and two static_asserts keep the old build-time failure with the same wording. I'm choosing switches with an explicit break on the "other" case over a default label so the compiler warns if System or Processor ever gains a value. The macOS override has to come before the processor switch, so an arm64 Mac build still asks for x64. A test, or at least a static_assert or two, should pin that: adoptium_architecture(macos, aarch64) is "x64", and (gnu_linux, aarch64) is "aarch64". It should also pin that (other, …) yields an empty OS name.

The local member helper walks the ordered object's underlying vector backwards, so the last of a repeated key wins. The JSON module now exports that same function as platform::json::member, built on a shared members_of accessor. I'll drop the local copy and add a using-declaration. The behaviour should be identical, since the exported version has the same reverse scan. string_at and the rest keep calling member unqualified.

java_in checks three layouts for a java binary with fs::is_regular_file and an ignored error_code. The installer code is moving to platform::fs::status, which returns an optional-like file type. For consistency I'll test that the result exists and equals FileType::file. Any error still counts as "not here", which is what the loop over layouts needs. Whether status follows symbolic links the way is_regular_file does still needs a look. A runtime's bin/java is often a link, and the installer's is_file comment claims links are followed.

For the checksum, the current code calls pack::hash("sha256", *checksum) only to get a lower-cased hex string, then compares it with sha256_hex of the archive. The !expected branch is dead weight, as the comment admits. The companion-digest code elsewhere is dropping the same trick, so I'll compare directly against pack::lower_case(*checksum), which I'm assuming pack exposes for exactly this. One difference is worth a thought. pack::hash may have validated the length or hex characters. A malformed checksum now simply fails to match and reports the same "Prüfsumme falsch" error, which is the right outcome anyway.

New includes are platform/fs/fs.hpp and platform/os/host.hpp. Beyond the static checks above, a test should feed a runtime archive whose published checksum is upper-case and confirm it is accepted. It should also cover java_in finding java in each of the three layouts and ignoring a directory named java.